Nodes reachable only over IPv6 cannot be probed. An IPv6 literal in a node's address is not handled as an address of its own. A host name with no IPv4 address resolves to nothing, so the ping probe fails. Such nodes should be monitored like IPv4 nodes, with names still preferring IPv4 when they have it.

Today the header only offers IPv4 resolution: LookupHostIPv4 and NameToDotted. A digit-led address is taken as dotted text, and anything else goes through an IPv4 lookup. In ResolveIpText an IPv6 literal like "fe80::1" or "::1" gets looked up as a name, or, if it starts with a digit, passed on as dotted text. A name that has only AAAA records gives nothing. The ping side is learning ICMPv6, so the resolver has to hand it IPv6 text.

I'll declare a separate resolver rather than widening NameToDotted, whose contract says dotted IPv4. Other callers probably rely on that, which still needs a look. The new function follows these rules. Text containing a ':' is an IPv6 literal and is returned as is. Digit-led text is dotted IPv4. Anything else is a name: its first IPv4 address wins, otherwise its first IPv6 address, with "%zone" appended for link-local. The ':' check must come first, because "2001:db8::1" starts with a digit. ResolveIpText keeps its kIpTextMax bound, and a zoned link-local address adds length against it. Tests should pin down the following: literals are never looked up, IPv4 wins over IPv6 for names, and a link-local result carries its zone.